The count of characters that followHandle copies into handle names belongs to each LineFacts object, so only code holding that object can check that handle following stays linear. Tests that drive a whole dialogue, whose line facts are internal, cannot check this. The count should cover the whole process.

Today copied_ is an ordinary member, and handleCharsCopied() reads it through an instance. reset() saves the value and restores it around the assignment to a fresh LineFacts, so the count survives resets. Making copied_ a static inline counter, with a static accessor, is simpler than passing the object out of the dialogue to tests. It also lets reset() become a plain reassignment, because the static counter is not touched when *this is replaced. The accessor's comment should then describe the work over all line facts of the process.

The counter now only grows across the whole test run. This test can no longer compare the absolute value against the line length. It must take a reading before the loop and bound the difference by line.size(). Other tests that read the counter probably need the same before-and-after pattern.